Every extended-format family stores one date per listing line through StoreStamp. Today that helper is defined out of line in the line parser's source file, so each family pays a call across translation units for every line it parses. Parsing should be faster on this per-line path. The behaviour must not change: 29 February in a common year is still refused, as is a midnight (hour 24) that cannot be carried to the next day, and the entry is left untouched in both cases.

StoreStamp currently takes the Stamp by value and fills in a missing year with calendar::ExtendedYearOfYearlessDate using today's date. It rejects a leap day whose year is not a leap year and rolls hour 24 through fields::RollMidnight. It then writes the date, and the time and seconds if present, into entry.dateTime and entry.extras. Every family calls it once per line, so I am moving the body into the header as an inline function, alongside TokensFor, which is already inline. The other hot helpers in this change get the same treatment: ReadBlocks, ReadGroupedNumber and ApplyMeridiem. The header then needs model/calendar.h, and the source file no longer uses the calendar include, so that include moves to the header. I keep the signature usable by existing callers but take the stamp by const reference and copy it locally, because the function adjusts year and hour in its own copy.

The order of checks matters. The leap-day test is recorded before the year is filled in, so a yearless 29 February is judged against the year it is resolved to. Nothing is written to the entry before both rejections, so `entry` stays untouched on failure. A test should pin down four cases: a yearless 29 February landing in a common year returns false, the same date in a leap year stores correctly, hour 24 on a month's last day rolls over, and a stamp with no time leaves hasTime unset.